The public functions in the drawn-pictures header, drawSplashPicture, drawBackgroundPicture, glyphIcon and glyphPixmap, use lower camel case. Other free helpers in the UI layer are moving to a leading-capital style. These four should follow it so the naming reads the same throughout, with no change in behaviour.

This header declares four free functions in bidreview::ui. Two draw the 520 x 300 splash picture and the 1280 x 800 background picture. The other two turn a Glyph into an icon or a pixmap. All four are named in lower camel case. Helpers in other files are being renamed to a leading capital at the same time: ApplicationTitle, ShortDateText, ProgramReleaseDate, AskYesNo, OpenWithDefaultHandler, SetDefaultGridColors and GridColorsFrom. These four are public, so they should match. The Glyph enum is already capitalised and keeps its name.

A pure rename is the whole job. The declarations, the definitions and every caller have to move together, or the build breaks. The callers include GlyphIcon's own loop over GlyphPixmap, the fallback in the splash loader, restoreMissing in ProgramFiles, the hint dialog, the about header, the navigation bar and MainWindow. I am not adding compatibility aliases with the old names. They would hide stragglers that the compiler would otherwise report. File-local helpers such as drawGlyph and uiFont stay in the anonymous namespace, and I leave them alone for now. The test here is a clean build, with the drawn pictures and icons looking the same as before.